The argument parser, the help and the manual each spell out --binary and --float32 by hand. When a new output format is added, these places drift apart: the parser may not accept its option, or the documentation may not list it. Every format that has an option should be accepted and documented from one place. Choosing two formats should still be refused.

Today parse_arguments checks word == "--binary" || word == "--float32" to catch conflicting format choices. Later, in its chain of else-ifs, it maps each of those words to value_format::float64 or value_format::float32. Those are two separate hard-coded lists. The table of formats, output_formats(), already holds each row's option and id, so a third format added there would be ignored by the parser. I'll look up the word against the rows that have a non-empty option. On a match, the parser records the row's id, remembers the word for the conflict message, and continues. That lets me drop the two else-if branches. The row with an empty option is the default and must never match a word.

The unit test should walk the table itself rather than name options. For each row with an option, giving that option both before and after the positionals, along with "0.5", "2", "3", should parse to run with that row's id. The repeat is fine because the word is the same. Every ordered pair of two distinct options should be refused with the exact message "cascade: A and B choose two formats; give one", keeping the order in which they were given.